The render command only accepts graph files today. To get a picture of a point table or a spreadsheet, a user first has to convert it to a graph file and then render that. Render should take a text point table or a workbook directly, with the same sheet, column and row picks that convert accepts. The picture should look exactly like the graph that convert would write for the same input: the same faces, captions, scaling and starting camera. This saves a step and keeps the two commands from drifting apart.

Right now save_fresh_graph does two jobs. It builds the graph document: a Datafield set to the chosen scaling loads the points, its faces go into a graph_document along with the points, captions and scaling, and the camera radius comes from framing_radius at the default view and the default picture aspect. Then it saves that document and prints how many points were read, rows skipped and faces built. Render needs the first job without the save. Copying the construction into render would let the two commands disagree over time, for example on the camera radius or on how scaling affects the faces.

So I'll pull the construction into fresh_graph, taking points, captions and scaling and returning the document, and declare it in the shared commands header. save_fresh_graph keeps its checks on the output path and its messages and calls the new function. Because the Datafield now lives inside fresh_graph, the "faces built" count has to come from graph.faces rather than field.faces. That count should not change, since the faces are moved into the graph and not altered. Moving them instead of copying is fine because the field is discarded right afterward. Render will then fill a graph_read from fresh_graph, mark the graph as loaded, and treat it like any file it has read. The workbook reader is being split the same way, so both paths end up feeding points into the same builder. I'm also putting the interrupt.h include into alphabetical order while I'm here.

Tests should check that convert still writes the same file with the same printed counts. They should also check that rendering a table directly gives the same document, including faces, captions, scaling and camera radius, as converting it and then rendering the result, in both fit and classic scaling.